Two gaps in the 7z tests. First, once the parallel decoder has reported damage, we only check that a later read at the point where reading stopped fails again. A read that jumps back to the start could still return data or a different error. The error should stick everywhere. Second, an unencrypted archive of several blocks read through the decoded view should be listed as not encrypted.

In DamageIsFoundWhereItIs, each damage case reads until the decoder fails, then keeps the error string. It then makes one more dec.read at got.size() and expects -1 with the same message. That shows the error survives a retry at the failure point. It says nothing about a caller that seeks backwards. The decoder probably keeps per-block state, so a read at offset 0 might be served from a block that decoded cleanly before the damage, and that would quietly undo the failure. I want the contract to be that a damaged stream stays failed for good. So the retry becomes a loop over two positions, got.size() and 0, and each must give -1 and the identical error text. When got.size() is 0 the loop reads offset 0 twice, which is harmless. If the decoder does not hold the error across a rewind today, it will need to.

In OurArchiveOfSeveralBlocks, the listing goes through the decoded view. Something could mistake that view for encryption, since both hide the raw packed stream. I am adding a check that packer::list reports encrypted as false, with a message saying why. Whether list sets that flag correctly on this path still needs a look. The existing checks on files and verify stay as they are.